The CPU name in the system report is tested only through the SysObj `get_Cpu` property, with a faked processor type. Nothing checks in one place the whole path from a Linux machine name, such as "i686" or "aarch64", to the text the report shows. I want each machine name tied to both its processor type and its displayed name. Then a change to either mapping shows up right away.

Today `processorTypeFromMachine` turns the uname machine string into a classic processor type: i386 to 386, i486 to 486, i686 to 586, mips64 to 4000, alpha to 21064, x86_64 to 8664, aarch64 to 43620 and riscv64 to 0. The Linux test checks only those numbers. The type-to-name lookup is checked separately in `SysObjTest.CpuNamesTheProcessorType`. That test sets `fake->processor` and reads `get_Cpu`, so it never sees a real machine string, and it has no case for 43620 or 0. I want the name lookup, probably a `cpuText` helper, callable next to the machine mapping. Then one table of machine, type and text can pin the whole chain without going through the COM-style object.

The Linux test becomes one tuple table. For each machine it checks the type and then the name of that type, compared as `QLatin1String`. It records today's output: x86_64, aarch64 and riscv64 all show "(unknown)". The broad name table in the SysObj tests goes away. I keep one wiring check in `VersionTexts`: processor 586 should give "Intel Pentium" through `get_Cpu`. That shows the property still uses the same lookup.